When a list popup has a sub-list open and the list itself closes, it wrongly notifies the sub-list's opener and clears the active popup. The closing list should notify only its own opener, and it should leave the active sub-list and that sub-list's opener untouched.

Today onPerformCloseWindow treats every popup as if it were the active one. It looks up shared->popupOpenerPath, runs "popup-closed" on that object, and then calls setActivePopup(nullptr, nullptr). When a list sits under its sub-list, the shared opener path points at the sub-list's item inside the list. So a closing list tells the wrong opener, and it also wipes the active popup even though the sub-list is still open.

The fix is to check whether this renderer is shared->getActivePopupWindow(). Only the active popup uses the shared opener path and clears the active popup. A non-active popup resolves its own opener from the root view's "opener" attribute, and the root may be null. The position timer has the same flaw, and there I have it prefer the window's own opener. Tests should build a list with a sub-list and check that each one watches and notifies its own opener. Moving the editor should close both.